The test helpers that build files, links and wrong-kind folders are duplicated across test files. Each copy writes files its own way, and the tool tests hard-code /usr/bin/sox, /usr/bin/ffmpeg and /bin/true. Tests should build such entries through shared helpers and find the real tools wherever they are installed, so they run on machines with other layouts.

In the folder-tree helpers, MakeFile currently makes the parent path and opens the file for writing itself, with its own fatal message. TestEnvironment is gaining a general WriteFile that creates the parent folder, truncates, and checks that every byte was written. So MakeFile can just call WriteFile with empty contents instead of keeping a second copy. The tool deployment test builds a link, a folder owned by someone else, or a plain file inline to check that a private folder of another kind is refused. That belongs next to MakeFile and MakeLink as a shared helper taking the kind, the path and the "elsewhere" target.

The chown to getuid()+1 fails unless the tests run as root. The test skips in that case, and the helper shouldn't abort or decide on skipping itself. So it returns false only when the chown fails, and true for the other kinds. A mkpath failure for the foreign folder is fatal. The link kind still needs the elsewhere folder to exist first. Callers must keep checking that elsewhere stays empty after the refusal.